Three things on the card wizard's paths are not checked today. First, when a backup is named inside a folder where no file can be made, such as a read-only file system, the user should get an error box that names the file and gives the system's reason. Pressing OK should return them to the naming page with their name still there, and no file should be left behind. Second, the closing page's picture should match the outcome, so a test that never ran does not show a success tick. Third, overwriting an older, larger backup must leave nothing of its old tail.

The card-flow tests record what the closing page shows through the `Closing` struct, which `finish` fills in. It captures the header text, the body text, whether the thanks line is visible and whether a details button exists. It does not capture the picture beside the header, so a run that says "The card was not tested." could show the success tick and every test would still pass. I want `Closing` to carry an icon field: the name of the widget resource the header's picture is.

`iconLabel` only holds a pixmap, not a name, so I need a way to get the name back. I convert the shown pixmap to a QImage and compare it with each candidate loaded through `resource_pixmap` from ":/widgets/<name>.png". The candidates are the test, test-errors, untested and erase labels, plus the two image-page icons. Comparing images is cruder than asking the page which resource it set, but it tests what the user actually sees and needs no hook in the page. If no candidate matches, the field stays empty and any comparison fails clearly. I then pin the icon in four places: `busy_card` and `read_write_test_shows_its_failures` expect the test-errors picture, `read_only_test_without_errors` expects the plain test picture, and `refused_read_write_test_reports_no_figures` expects the untested picture, because a tick over a test that never ran is exactly the mistake to catch.

For the backup that overwrites an older file, a short stub is a weak fixture, since any write covers it. I make the old file three times the card's size and write a marker in its last 16 bytes. If the file is not truncated when the card is written over it, that tail survives, and the loading-back part of the test should notice. I still need to check how that part compares the file.

The main new case is a destination that cannot be created. The free-space case already shows the expected shape: a Critical box, the file name in the text, a reason in the informative text, a step back to `ImagePage`, and no file left. I want the same for a real refusal from the file system. The most reliable way to get EROFS is a small tmpfs mounted read-only on a folder in the temporary directory. That needs root, so the test skips without it, and also skips with the errno text if the mount is refused. A `QScopeGuard` unmounts the folder and falls back to a lazy detach if it is busy, so a failing test does not leave a mount behind. The size is 256m so the free-space check, which keeps a margin beside the card size, passes and the failure really comes from the refusal to create the file. The file needs `sys/mount.h`, `QScopeGuard` and the widget resources header.

That test pins down several things. Exactly one box is shown, with the Critical icon. Its text contains "backup.cib" and its informative text contains "Read-only file system.", which is the program's wording built from the system's reason. The pages visited are DriveListPage, ImagePage and ImagePage again, and the second time the image field still holds the target path. The target does not exist afterwards. I use QVERIFY2 so a mismatch prints the actual text.

Other parts of the project are moving toward judging every folder before anything is made in it; `make_target_path` no longer calls `mkpath` up front. These tests cover the backup side of the same idea: a refused destination leaves nothing behind and puts the user back where they can choose again.